Finding a station's fan of triangles today means a full scan of the triangle table for that one station. Code that needs the fan of every station, such as building the hull regions, therefore costs time that grows with the square of the network size. I want all fans available from one pass over the network. Each fan must be exactly what the single-station search returns: the same count, opening position, triangles and corners. That must hold for repeated sites too, and a point at no corner must get an empty fan.

FindStationFan takes one station and the triangle table and scans every triangle for a corner equal to it. HullRegions calls it once for each first station of a site, so the hull work is quadratic. I plan to add a StationFanIndex that is built once from the table and answers Fan(point) with the same StationFan the scan would give. HullRegions can then take a vector of fans, indexed by position from stations.LBound(), and copy from it. I could speed up the scan itself instead, but any per-station search still walks the table for each station. Indexing all corners in one pass is the approach that removes the square.

The index has to match on X, Y and z, as the scan does. If it keyed on X and Y only, a second gauge at the same site would pick up the first gauge's fan. The ring order has to match as well, meaning the same j0 and the same fan and vtx sequences, because hull code reads the triangles next to j0 through RingSuccessor. Callers of HullRegions have to build the fan vector, and that wiring still needs checking.

The test that already compares each station's fan with a brute-force count is the natural place for this. For every station I want the indexed fan to equal FindStationFan's fan. Count gets ASSERT_EQ so the element-wise Values() comparisons never read past the end. A copy of the station with z raised by 0.5 must get a count of 0. Beyond random and grid sets, I want a grid with spacing 10.0 plus one extra gauge at the first station's X and Y with z one higher. That pins down agreement on a repeated site, whatever fan the scan gives that second gauge.